When a FLASH page wait fails for a reason other than its own timeout, the link can stay in binary input. One case is the programmer hanging up while we wait for output to drain or for the page acknowledgement. Every exchange after a failed FLASH write expects text, so the next command's reply gets read the wrong way. Whatever error ends WaitOutputDrained or WaitInputArrived, the link should be back in text input afterwards and no longer busy. The header comment should promise exactly that.

Right now WaitOutputDrained and WaitInputArrived each call SetBinaryInput(false) just before throwing their own timeout OperationError. That covers only that single throw. Anything else thrown inside the loop escapes while binary input is still on. That includes whatever the port or a call made inside the loop raises when the line hangs up. BusyScope already clears m_busy on any exit, but nothing does the same for the input mode. So the promise "back to text input" holds only for the timeout path.

I want the reset tied to leaving the scope with an exception, the same way BusyScope handles busy. A small guard class would record std::uncaught_exceptions() when it is built. Its destructor would call SetBinaryInput(false) only if the count has gone up, which means an exception is unwinding through it. A normal return must leave binary input alone, because the page loop keeps receiving binary acknowledgements between pages. An unconditional reset would break that. Using uncaught_exceptions() rather than the older boolean form keeps the guard correct even if these waits ever run from a destructor during unwinding. The explicit SetBinaryInput(false) calls before the timeout throws then become redundant, and I drop them. The guard needs <exception> included. The header comment on kPageWaitLimitMs should say the link is back in text input whatever error ends the waits.

Tests should pin down both waits. For the drain wait, the simulated device hangs up partway through the bytes sent, and the test expects OperationError, a closed port and binaryInput() false. For the input wait, the port is hung up before the call, and the test expects OperationError, binaryInput() false and isBusy() false. While I'm in the tests, the unbounded while loop in the split-GBK read test should get a step cap so a regression can't hang the suite.